The font list the preview offers shows every name Qt reports, including ones that are not installed fonts. These are the generic "Serif", "Sans Serif" and "Monospace", and per-foundry entries like "Name [foundry]". Users can pick these fake names, and copied text can then name fonts that do not exist. The list should contain only installed families, each listed once, in Qt's order.

Today SystemFontList is a NamedFontList filled from QFontDatabase::families() in its constructor, and refresh() simply re-reads that list. Qt invents names in that list. It adds the generic names unless a real font carries that exact name, and it adds "Name [foundry]" for every foundry of a family that several foundries make. So the list passes through names that no font carries. FontCoverage already reads fontconfig's cache, so I can ask it whether a family is installed and add a reload for when fonts change. I am writing the filter as a free function that takes Qt's list and an isInstalled predicate. That way a test can feed it made-up names without touching the desktop. A Qt name that is not installed gets its foundry suffix stripped with withoutFoundry. It is kept only if the stripped name differs from the original and is installed. A set removes duplicates, so the first foundry entry decides where "Name" appears.

SystemFontList becomes a FontList that builds its list lazily in a mutable optional. The build asks for the count once per font, so reading fontconfig once and caching the result matters. refresh() drops the cached list and marks that FontCoverage must reload before the next read. That way a refresh costs nothing until the list is used again. Tests should cover several things. A generic name is dropped unless it is installed. Foundry variants collapse into one entry in the first variant's position. A suffixed name whose base family is not installed is dropped, and the order of everything else is preserved.